When a crash report from an earlier launch has not yet been stored or sent, the crash module still wipes the device, session and user-id histories. The launch that later sends the report then cannot find that crash's session or user. The histories should be kept while such a report is pending.

Right now two paths clear the context histories through clearContextHistoryAndKeepCurrentSession. One is applyEnabledState, when processor_->crashFiles() is empty. The other is the clearContextHistory callback in processorEnvironment. Both clear without condition. But "no stored crash files" does not mean no report is waiting. The reporter can still hold a pending crash report that has not been processed into a stored file yet. Clearing at that point drops the history entries that sessionIdAt and userIdAt need when that report is finally sent, so the report loses its session and user attribution.

I'll add a guarded wrapper that checks reporterSetup_.hasPendingCrashReport(). If a report is pending it logs a debug message and returns; otherwise it clears as before. Both call sites switch to the wrapper. I'm keeping the unconditional function as it is, because other callers probably rely on it, and that still needs a look. A test should check that a pending report keeps the session and user histories, and that with no pending report they are still cut to the current entry.